When a timetable cell has no level (no ASIGT row, or a row without one), the import skips the catalogue check of its activity and category. A cell with an unknown or non-numeric activity then goes through silently with a blank origin, while the same fault in a cell with a level stops the import. Both cases should be reported the same way, before anything is written.

In EscribirOrigen, once a concert and its category are found, the catalogue numbers for activity, category and level are built only inside the `!EnBlanco(nivel)` branch. NumeroDeCatalogo probably reports an unknown name as an import failure, so whether a bad activity gets reported depends on whether the cell has a level. That is the gap: a cell like "LEN" with no level never has its activity looked up and quietly gets an empty X_ORIHORACTETP.

I will resolve the activity and category numbers as soon as the category is known, with no condition. Only the level lookup and the AUTORIZA_C search stay behind the level check, because without a level no authorisation can match and the blank origin is still correct. I keep the level's NumeroDeCatalogo inside that condition so a blank level does not itself raise a failure. The early returns for a blank concert or category stay as they are. The test belongs with the FallosDetienenSinEscribir cases: ORIGENES_C maps CONC, CUR_NIV_C and AUTORIZA_C are empty, the solution has activity "LEN" and no level, and the import must fail naming «G1», AAA, day 1, hour 1 without writing anything.